When a recording starts, the audio output seems to build its ring in a default format and then rebuild it as soon as the recording states its real format. Failures only show up at creation. The device should be opened once at start, with one ring made in the first recording's own format. A recording that names no format should get the default at its first chunk. Tests need to be able to check this.

The fake device in the tests counts creates, locks and unlocks, but it records nothing about Open or Close. Open only returns the opposite of openFails, and Close only releases the buffer. So a test can count rings but cannot show that the device was opened exactly once and never closed between recordings. The playback context is probably moving ring creation out of Create and into the first SetFormat or Submit. That part still needs a look in its own file. Once it moves, a Create with createResult set to NoDevice should only fail when openFails is set, and the NoDevice trace should appear at SetFormat instead.

I'm adding opens and closes counters next to the existing ones. Open increments before it checks openFails, so failed opens are counted too. Close increments and then releases the buffer. The new test should assert one open, zero closes and one create after two chunks. It should also check the ring's rate, 8080 when the recording sets it and 8000 when it does not, with 16 bits per sample.